Each hosted control, Panel among them, hand-writes its property setters, bag reading, bag writing and defaults. The same names and default colours are repeated in several places, and they can drift apart. Each control should instead declare its persisted properties once, so that these paths stay consistent.

Right now Panel keeps its BackColor and ForeColor as plain uint members and sets them in the constructor from the anonymous-namespace DefaultBack and DefaultFore. There are three hand-written setters, and each assigns and notifies, but only setBackColor calls update(). readProperties and writeProperties each repeat every name and default. The same pattern is copied in PlainLabel and ListBox. I am moving all of them to a single declarative host::PropertyTable, built in a static properties() function. For the header, that means the defaults become public static constexpr DefaultBackColor and DefaultForeColor. This lets the table and the in-class member initialisers share them, so the constructor no longer needs them. The members become host::OleColour. I add a private redraw() hook, and I forward-declare PropertyTable so the header does not pull in the full template.

Only BackColor gets the redraw hook, which matches today's behaviour: setForeColor never called update(). Tests should check three things. Setting an equal value sends no notification. A missing bag entry falls back to DefaultBackColor and DefaultForeColor. A value that equals the default is handled when written exactly as before.